Very small process values are shown badly. A field gives up on any value that needs more than 20 decimals, so 1.5e-21 or 0.000000405063291139241 comes out rounded or as 0.0. The valid-flow range of a sizing result shows tiny flows, such as flows in kg/s, with six fixed decimals, which makes them 0.000009 or 0.0. Flows saved with six decimals are also matched so loosely that two different small flows count as the same. Fields should show small values with their real digits, and leaving a page and coming back must not change what a field shows. Computed values should keep six significant digits however small they are. Saved flows should count as equal only when they really are.

Today ShownNumberText returns DoubleToText when that text reads back as x. Otherwise it rounds with RoundToShownDigits, which formats in scientific notation with precision 14 (15 significant digits) and reads the result back, then writes that value in fixed notation into a 64-byte buffer. If the fixed text has more than 20 decimals, or the conversion fails, it gives up and returns DoubleToText, which shows six decimals. So 0.000000405063291139241, which needs 21 decimals, and 1.5e-21 both fall back to coarse text. Neither reads back as the value the user meant. Once the page is left and entered again, the stored value has drifted.

I want the limit to follow from 15 significant digits instead of a fixed 20. A value from 1e-15 up needs at most 29 decimals, so that becomes the cap. Beyond it the text is rounded at 29 decimals rather than thrown away, so 1.23456789012345e-20 shows as 0.0000000000000000000123456789. The fixed-point formatting needs a buffer big enough for any double, and I will put it in one helper that both shown and computed text use. Besides ±DBL_MAX, only a value whose capped text reads back as zero, such as 1e-320, still goes to DoubleToText, which means -1e-320 keeps its "-0.0".

The main test should check the round trip, not just sample strings. I will take several repeating fractions (1/3, 2/3, 0.405063291139241, 0.123456789012345678) and divide them by ten, starting from 1e3 times each and going down to 1e-15, with both signs. For each value the shown text must read back within 1e-12 relative, and the value read back must show the same text again, with '.' and with ','. That pins the "no visit changes it" property directly.

Computed values such as converted values and result flows need their own rule. From 0.1 up, six decimals already keep six significant digits, so DoubleToText stays. Below 0.1 I keep six significant digits with the same 29-decimal cap, so 6.80388555e-7 shows as 0.000000680389 instead of 0.000001. These are results, not input, so a signed zero should never appear: -0.0 and -1e-320 both show as 0.0. Infinities and NaN keep DoubleToText's INF, -INF and NaN. The result range text has to use this rule for its low and high flows.

Matching saved flows also has to change. SameFlow now compares the six-decimal document texts, so 0.0000001 and 0.0000002 come out equal. A file saved now keeps 15 significant digits, so two numbers are the same when they agree to 15 digits, or when one is exactly what an older version wrote for the other with six decimals. That covers 0.000009 for 0.0000088, and 0.0 for 0.0000001. Two distinct small values, such as 0.0000088 and 0.0000089, must stay different, and NaN matches nothing. I will list these as a case table, including 0.45359237 against 0.453592 (same) and against 0.4535924 (different).

While I am in this test file I also want IsAlmostEqual pinned for infinities. An infinity next to a finite value is never almost equal to it, Inf equals Inf, and -Inf differs from Inf. A field can hold infinities now, so those cases should stay fixed.